The native serialisers store secrets verbatim, unlike the Python reference in vesk.serialize, which replaces them with redaction markers. Examples are a dict value under a name like "password" or a string that looks like a token. The native output must match the reference byte for byte, markers included. The set of secret-name patterns must be configurable from Python, as vesk.filters.secrets already does for the reference, so both paths redact the same names.

Today the extension module registers dump_msgpack, dump_msgpack_lightweight_repr, summarise_trace and the Skim type, but the native serialisers never ask whether a name or value is secret. BoundedRepr and Packer therefore write the value itself where the reference writes a marker or a redacted text. The shared rules belong in utils/redaction.h. The serialiser uses them to write the marker map (__type__, __len__, __redacted__) through put_marker. It renders a looks-secret str as "<redacted str, N chars>". For a dict value under a secret key it asks the reference's _redacted_text, since that case is rare. The patterns themselves live in Python, so the module needs an entry point that receives them.

I am adding set_redaction as a METH_O function taking a sequence of patterns, each a sequence of lower-case word parts, and registering it next to the other functions in init_module. Its docstring points to vesk.filters.secrets. Validating the argument's shape is up to set_redaction in redaction.h. The Python side probably needs to call set_redaction whenever its patterns change. Tests should check that native and reference output match for secret-keyed dicts, looks-secret strings and non-secret values, both before and after the patterns change.